The holding-order tests have two nearly identical tests: one checks the comparer sort and the other checks the keyed sort. Both run the same hand-written table of expected orders and repeat the same loop body. I'd like them folded into one test that checks both sort paths against the table. A failure message should say which path broke, so the two paths can't quietly drift apart in how they're tested.

At the moment, TheComparerGivesTheOrdersWrittenByHand and TheKeyedSortGivesTheOrdersWrittenByHand each set up a FixedEnvironment and walk kOrders. For each entry they build and Fill a VLHoldingItemList, sort it, and check InRankOrder against e.ranks, with a message naming the column and direction. The only difference between them is the sort call: list.Sort with a VLHoldingItemComparer in one, SortHoldings in the other. I could pull the body into a helper that takes a callable. A nested loop over a bool inside a single test is simpler, though, and it keeps the one FixedEnvironment around both passes. This matches the other test files, which are also being tidied by removing duplicated setup.

Each pass still needs a freshly filled list, so Fill stays inside the inner loop. Otherwise the second sort would start from an already-sorted list and could pass by accident. The failure message needs a "keyed, " or "comparer, " prefix, because once the two tests are merged the test name no longer says which path failed. Nothing else needs to change. kOrders, Fill and InRankOrder stay as they are, and the test still requires every order in the table to hold for both paths.